The death test that checks the message printed when the operator says yes to the close box during Update All expects strict CRLF line endings. On platforms or streams that emit only LF, the test fails even though the message is correct. It should pass with either line ending.

The test YesToTheCloseBoxStopsTheUpdateAndSaysWhatIsLeftT... clicks updateAllButton, expects the process to exit with code 1, and matches stderr against a regex. It requires "\r\n" after "-- stop requested by the operator" and after the final "Run Update All again, which completes the update." Whether a carriage return actually appears depends on how the output stream translates newlines, so the exact match is probably platform-dependent. It has nothing to do with the behaviour under test.

I'll make the carriage return optional with "\r?\n" at both places. Stripping line endings entirely would be looser than needed and would stop the regex from pinning the message boundaries. Changing the production output to a fixed ending is out of scope for a test fix. The "(.|\n)*" in between already tolerates intervening lines of any ending. Other death tests in the file that hardcode "\r\n" probably need the same look. The test should still pin the exit code and the full operator-facing wording.